The gallery drop-down of a combo box guards nearly every path with lifetime holds on itself, the combo box and the gallery. It also re-checks that the combo box is still its owner after opening. This hides which calls can really take the combo box off its bar, and it adds reference traffic on every key and every open. I want the drop-down to protect lifetimes only around the notifications whose handlers can remove the combo box. Keys must still move the gallery's hot item and report a selection change, and opening and closing must behave as they do now.

Right now `ProcessKey` takes holds on the popup bar, the combo box and the gallery before it calls `HandleHookedKeyDown`. It keeps them through `OnSelectionChanged`. `SetMenuLoopActive` always holds the combo box, and it holds the bar when opening. When opening it also holds the gallery around `SetHotControl(0)`. Only afterwards does it sync the selection, and only if `pCombo == GetComboBox()` still holds. Holds of the same kind sit inside `OnSelectionChanged`, the gallery's hot-item setters and the popup's `ShowPopup`, and those are coming out alongside this. So the defence here would no longer be layered.

As I read it, the real danger in `ProcessKey` is the selection-change notification. That reaches the site, and a handler there may remove the combo box and this drop-down with it. I am moving the bar and combo holds into the branch that calls `OnSelectionChanged`, where a hot-item change has already been seen. I'm not keeping the gallery hold. Moving the hot item in `HandleHookedKeyDown` probably does not reach a handler that can detach anything, but I still need to look at its preview path to be sure. In `SetMenuLoopActive`, closing is the case whose handlers may take the combo box off, so it holds the combo box only when `bActive` is false. When opening, I treat the combo box as stable and test only that `pCombo` is non-null before syncing the selection. This is simpler than re-checking ownership after every call, and it states plainly which calls are expected to be reentrant.

The edge cases are a null combo box, which skips both the notification and the sync, and a key that leaves the hot item unchanged, which takes no hold at all. A test should drive a key that changes the gallery's hot item while the selection-change handler removes the combo box. It should check that `ProcessKey` returns TRUE without touching freed objects. It should also close the drop-down from a handler that removes the combo box, and confirm that opening still sets hot control 0 and starts from the combo box's selection.